Garbage input can poison the effect. If the host hands it NaN, infinity or absurdly large samples, for example from a faulty upstream plugin, those values get into the partials. They keep ringing at levels whose sum overflows, and this lasts the whole decay, well after the bad input has stopped. Such samples should be treated as silence so the output recovers at once. The header documentation should describe this behaviour.

Today both Vantor::process and Vantor::processRun take input samples exactly as given. Each sample goes into mDryDelay and, after mCompensationGain and mInputGain, into the STFT. A NaN or infinity spreads through the FFT into the partial banks. A very large finite value can do the same kind of damage: it leaves partials at magnitudes whose sum overflows for as long as the decay lasts. I want a single check at the point of entry. Anything with a magnitude beyond 2^20 (about +120 dBFS) counts as an upstream fault and becomes 0. Writing the test as fabs(sample) <= ceiling and keeping the sample only when it is true sends NaN to zero as well, because every comparison with NaN is false. Infinity fails the bound in the same way. Clamping would be the other choice, but clamping NaN is meaningless, and a sample pinned at the ceiling would still be a fault, not audio. Zeroing is the simpler and more honest option.

Both entry points need the check, and it has to come before the dry delay, so the dry path stays clean too. The header comment should state the rule. A test should feed a burst of NaN, ±inf and values just over 2^20 and then check that the output stays finite. It should also check that 2^20 exactly still passes through unchanged.